The comment above Delays has an overlong line where a parenthetical was inserted without re-wrapping, so the text breaks unevenly and runs past the width the rest of the file keeps. The comment should be re-flowed to read cleanly, with its wording and meaning unchanged.

The comment describes how Delays works. Each unit is sent by send(n) at a random moment 10 to 20 ms after the previous one arrived everywhere, and is timed until it arrives at every tap, with serve() called while waiting. The result is the delays in ms per tap and unit, or nothing when a unit was not sent, did not arrive, or was replaced by another. The parenthetical about the chain server's one entry per 10 ms and about timing the relay's own delay is in the text, but the text is not re-wrapped around it. One line now runs well past the others and the lines after it break short.

I am only re-flowing the words. The wording stays the same, and I am keeping the lines near the width the signature of Delays already uses. I am not changing the template or any behaviour, so nothing else needs touching, and no test applies because this is a comment-only change.